When the clerk runs the guide consultation from the guide-selection filter, the filter window stays open behind the results, so there are two windows to close. Once results are shown, the consultation should take the filter's place. When nothing is found, the "no guides" message should appear and the filter should stay open.

Right now Consultar disables the filter and builds TfrmConsultaGuiasTotal with the filter itself as parent. If Carregar returns 0 it shows GR0087; otherwise it runs the consultation modally. Afterward it re-enables the filter, which is still on screen. The clerk closes the results and then has to close the filter too.

My plan is to parent the consultation to parentWidget() rather than to this, so hiding the filter does not take its child dialog with it. When Carregar finds guides, I hide the filter, exec the consultation, and accept() the filter afterward, which leaves one window to close. The empty case keeps the current behaviour: show the message, re-enable, and return early without hiding. Two things still need checking: that callers handle the filter coming back Accepted, and whether parentWidget() can be null here, which would make the consultation top-level. A test should cover both paths. With zero results the filter stays open and enabled. With results the filter is hidden during exec and is accepted once the consultation closes.